Listening sockets currently show a meaningless remote end in the connection line, an unspecified address with port 0 after the arrow. For a listener that part carries no information and clutters the summary. It should be left off, so a listener reads as just protocol, local end and state.

Today ConnectionLine appends " → " plus the remote end whenever rec.RemoteIP is non-empty. A listener still has a remote address filled in, the unspecified address, with port 0. So the line ends up showing that placeholder endpoint, and it adds nothing. The simplest reliable signal is the port. A real peer never has port 0, and RemotePort is optional. So I require that RemotePort is present and non-zero, on top of the existing non-empty check on the IP.

I could match on the address text being "0.0.0.0" or "::" instead. That would need care for both families and for however RecText renders them, so the port test is cleaner. A side effect is that a row with a remote IP but no remote port also loses its arrow. That seems acceptable, because EndText would have had no port to show anyway. The state suffix is untouched. A test should pin down three lines: a listener with no arrow, an established connection that keeps its arrow, and a row with a missing remote port.